When the add-in is unloaded and a process that has used tables exits, the table core's shared static objects are never freed. These are the npos, outside and scratch cells, the empty index, the shared empty cell and the no-storage table. Under the sanitizers this shows up as leaks. They should be released when the core ends, without touching anything another module may still rely on, so that a clean exit stays clean.

Today each shared object in TableImplementation (nposCell, outsideCell, scratchCell and the empty Index returned by index) is a function-local static pointer to a heap object that is made on first use and deliberately never deleted. The comment says why: nothing must be released after other modules have gone. That is correct about order, but it means every such object leaks when the add-in is unloaded. CellEmpty::shared and noStorage follow the same pattern. I want a single place that keeps these objects alive to the end of vx and then frees them, so I wrap every allocation but the scratch cell's with a keptToTheEnd helper instead of writing separate teardown code at each site. The wrapper returns the same pointer, so call sites stay one line.

The scratch cell is the awkward one. A caller may leave any cell in it, possibly one whose implementation came from a module that is already unloaded, and deleting that would run foreign code. So I register it with a release callback (releaseAtTheEnd) that deletes it only when its isA() is EmptyCell and otherwise leaves it alone. The exit test should then also create a table and read it back through the add-in, so these statics are touched before the process exits cleanly under the sanitizers.